When a backup write fails, the store can only say that it failed, not why: a full medium, a missing folder and a denied permission all look the same. Failure notices should give the real system reason, so that users and support can act on it.

Today every DataDrive call reports failure only as false, -1 or kNoDriveFile. The host drive drops errno from statvfs, open, fsync, rename, unlink and opendir, so by the time BackupStore sees the failure the cause is gone. I want the interface to carry the reason with it. A virtual LastError() returning the errno of the drive's last failed call does that without changing any existing signature. It defaults to 0, which means "cannot tell", so other drive implementations still build and just give no reason. An out-parameter on every method would touch every caller. Reading the global errno in the store is not reliable, because snprintf and other calls may overwrite it.

The header comment for Search also needs to say that '*' matches any run of characters, since the host drive matches names with fnmatch. On the host side, a short write sets no errno, so the drive should record ENOSPC itself. I also need to check whether a later successful call clears the stored error or leaves it in place. Tests should cover a stub drive that fails with a given errno and check that the notice names it, a short write that comes out as no space, and a drive that returns 0 and gives the unknown cause.